The PRT exporter writes the sequencer's own event codes and the Roland bytes it relies on as bare hex numbers: comment starts and continuations, measure ends, the rest note, the three Roland events, and the device, model and address bytes inside them. Someone reading the writer cannot tell what 0xDD or 0x21 means without the format notes at hand. The codes should read by name, and the MIDI bytes should come from the same shared place the MIDI reader and writer use. The output file must stay byte-for-byte the same.

The PRT writer builds an "RCPPR" file from four-byte events. Each event has a code, a step time and two values. Comments go out as 0xF6 followed by nine 0xF7 events. A measure end is 0xFD, emitted when the tick count lands on a multiple of kMeasure (192) after a set's name or after a note. The trailing padding is a 0x3C event whose step fills up to the next boundary. The Roland data goes out as a 0xDF base event carrying 0x10 and 0x42, then pairs of 0xDD (carrying 0x21 and the address) and 0xDE (the last address byte and the value). All of this is written as raw numbers.

Two kinds of magic number are mixed here, so they need different homes. The sequencer event codes belong to this file format alone, so I'll give them file-local constexpr names in the anonymous namespace: kComment, kCommentMore, kMeasureEnd, kRolandBase, kRolandAddress, kRolandData and kRestNote, each but kMeasureEnd with a short comment. The 0x10, 0x42 and 0x21 values are ordinary MIDI and GS facts, so they should come from the shared midi headers: midi::kDefaultDeviceId, midi::kGsModelId and midi::kUserDrumArea. I'm assuming those names exist with exactly those values. I still need to check where they are declared and whether including midi_bytes.h alone reaches them or whether sysex.h supplies them. Defining them locally would be easier, but it would duplicate values the SysEx builder must already use, and the two copies could drift apart.

There is a coincidence to watch. The comment-continuation code 0xF7 is numerically midi::kEndOfSysEx, but it means something else here. I'll keep it as a local name and not reuse the MIDI constant. The same goes for 0xFD and 0x3C, which must not be confused with any MIDI status. Reusing a constant only because the value matches would mislead the next reader.

The same cleanup runs through the MIDI reader, the SMF writer and the backend's shortMessageLength. There, meta event codes, the system common codes and the rule for how many data bytes follow a channel status move into midi_bytes.h. That keeps the PRT writer consistent with them. The behaviour is unchanged in every branch. The step rule on parameter 12 (a step of 2 when ticks % 12 == 10), the tick accounting and the length bytes at offsets 6 and 7 all stay as they are. In this file the only new dependency is the include.

A test should fix the exact bytes. Export a kit with one used set, with comments on and with comments off, and compare against a known-good PRT file. Also check the header count and that the file ends on a 0xFD after the rest note when the ticks do not land on a measure. A static_assert or a unit check that kDefaultDeviceId is 0x10, kGsModelId is 0x42 and kUserDrumArea is 0x21 would catch a wrong shared value, which any mismatch here would otherwise turn into a silent wrong output.